When a settings or chip-database file can't be written, the error says only "Unable to write to <path>" and gives no reason. Users can't tell a directory or pipe from a full disk or a permissions problem. The system's reason should be reported too.

Right now, once its input passes validation, `IniFile::WriteString` fails in two ways. `ReadWholeFile` can report the old content as unreadable, for example because it is not a regular file or the read failed. Or `ReplaceFile` fails, and it throws away the reason string that `ReplaceFileContent` fills. Callers then pass only `ini->FileName()` to `ReportUnableToWrite`, so the cause is gone by the time anything is shown. I'll have `ReadWholeFile` record the error text. It will say is-a-directory when the target is a directory and not-a-regular-file for other non-regular files such as pipes. `WriteString` will clear the stored error at its start and keep the reason from whichever step failed.

Then `ReportUnableToWrite` should take the `IniFile` itself. It can print the path and, when a reason exists, also call `ShowFileError`. Validation failures such as a bad key or invalid UTF-8 leave the reason empty, so only the generic message appears. Every caller needs updating: the main settings writer, `RememberImagePath`, and the two chip-database store paths. The CLI test with a pipe as the jedec file should pin down both lines, with "not a regular file" following the unable-to-write line.